Several test suites each carry their own hand-rolled temporary-directory helper. They differ in where they create the directory, how they name it, what they do when creation fails, and how they clean up. This shopseek test header has its own copy too. I want every suite to share one behaviour for scratch directories, so a fix lands once and no suite falls out of step.

Right now the shopseek test header defines its own scratch_dir class. It builds a "/tmp/shopseek_test.XXXXXX" pattern and calls mkdtemp without checking the result before assigning it to a std::string. It remembers the old working directory through getcwd and falls back to "/" if that fails. It checks chdir with EXPECT_EQ. The destructor changes back and shells out to "rm -rf". The isam helper does much the same, but it uses temp_directory_path, throws when mkdtemp fails, and cleans up with filesystem::remove_all. Other tests use TempDir plus the pid and remove the file by hand. Everything is duplicated and every copy behaves slightly differently.

I plan to move the behaviour into a shared tnz_test::scratch_cwd, which takes a prefix and also makes the directory the working directory. I'll keep the local name scratch_dir as a thin subclass that passes "shopseek_test", so callers that use scratch_dir and path() keep compiling. I'm not rewriting every caller to the new type, because that would only churn call sites. The matching helpers in the isam, delta and forms tests switch over as well. A test should pin down three things: the directory is fresh and is the working directory while the object lives, the previous working directory comes back afterwards, and the directory is gone after destruction.